Memory use grows too fast with document size. A document can hold thousands of lessons, each with five stacks. Every stack carries an embedded button that stores a pointer back to its stack and a pointer to its view. Its segment list needs a separate heap block even when it is the usual single run that fills the stack from bottom to top. I want the per-stack footprint cut down without changing behaviour. Selection, repainting, view binding and detaching, segment drawing and button-only use must all work as they do today.

Today CStack holds a CStackButton by value. The button stores `stack_`, set by the stack's constructor through SetStack, and `view_`, set by the lesson view. So every stack pays two pointers that either restate where the button already is or repeat the same window for every button of a lesson. CStackSegments holds a `block_` pointer. Once a stack has any segments, that pointer leads to a heap block with a count followed by CStackSegment items. Most non-empty stacks have exactly one segment spanning the whole height, so each one pays for an allocation holding a single colour and a hatching flag.

For the back-pointer, I make CStack derive privately from CStackButton, the same move the lesson makes with CLessonRow. GetButton returns `*this`, and CStack overrides GetSelectStack to return itself. CStackButton::GetStack then goes through GetSelectStack, which presumably defaults to null in CSelectable, so a button made on its own still has no stack. I mark CStack final so nothing else can derive from it and change what the button finds. IsSelected and SetBaseColor now call the base members directly.

The view pointer is harder to remove, because a button made alone still needs somewhere to keep its view. The buttons of one lesson almost always share one view, so the lesson keeps a single `buttonView_`. Each stack records only a one-byte place: None, Lesson or Table. Any button that cannot use the lesson slot goes into a static hash table keyed by button: a button of no lesson, a standalone button, or one bound to a different view from its siblings. SetView and GetView become out-of-line and forward to the stack when there is one. GetView returns early on an empty table, so the common path does no lookup.

Lifetimes need care. CStack's destructor runs before the base destructor, so it detaches and clears its own place. CStackButton's destructor then handles only table entries, which by that point can only belong to buttons made alone. SetLesson has to keep the binding when a stack moves: it reads the view, unbinds, swaps `lesson_`, and rebinds. When binding under a lesson, SetButtonView must check whether the lesson's other stacks are already bound to a different view before it claims or overwrites the lesson slot. The lesson's destructor deletes its stacks before it goes away, and it detaches its own row view now that the row is a base.

For segments, I replace the block pointer with a single `uintptr_t`. Zero means empty. An aligned pointer means a block. A word with the low bit set is an inline full-height run, with hatching in bit 1 and the colour in the upper half. A 24-bit 0x00BBGGRR colour only fits in the upper half of a 64-bit word, so I want that checked rather than assumed. Segments are built on demand, so begin() can no longer return a raw pointer. I add a small iterator and have operator[] return by value, and any caller that keeps a reference, takes an address or does pointer arithmetic needs a look. Assign has to choose the inline form only when there is exactly one run covering the whole stack, and it must free any previous block.

Tests should cover the following. A single full-height run comes back from Assign with the same colour, hatching and bounds, with no block allocated. Multi-run and partial single-run stacks still iterate correctly, and assigning an empty vector makes the list empty. A view bound to a stack survives SetLesson, and destroying the stack detaches it exactly once. Two stacks of one lesson bound to different views each report their own view. A standalone CStackButton keeps and detaches its view, and its GetStack is null.